The benchmarks that quiet the progress dots do it by hand. Each one builds a string and an output buffer, points diagnostics at the buffer, and has to remember to point them back at the end. If a benchmark leaves early, diagnostics stay aimed at a local that no longer exists. The survey benchmark also clears its string every iteration while bytes may still sit unflushed in the buffer, so per-iteration cost and memory are uneven. I want quieting to be scoped and always undone, and the survey loop to start each iteration with nothing held back.

Today BM_FrameAndValidate and BM_Survey each declare a std::string dots and a korvex::OutBuffer quiet over it, then call korvex::redirect_diag(&quiet). The matching redirect_diag(nullptr) comes as a plain statement after the timing loop. The cleanup depends on control reaching that line. Any early exit leaves the global diagnostic sink pointing at a stack object that is about to be destroyed. The next benchmark, or anything later that prints diagnostics, would then write through a dangling pointer. The pattern is also copied in two places and will spread as more benchmarks need it.

I'll fold the string, the buffer, the redirect and the reset into one small RAII struct and declare it once per benchmark. Member order matters. The string is declared first, so the buffer is destroyed before the string it points at. The destructor body, which resets the redirect, runs before either member is destroyed, so the sink is cleared while the buffer is still valid. I'd rather use a scoped guard than a Google Benchmark fixture with SetUp and TearDown. The benchmarks are plain functions registered with arguments, and a guard keeps that shape.

In BM_Survey the loop calls dots.clear() after each survey_log. The OutBuffer probably keeps bytes until it is flushed. Clearing only the string then leaves whatever is still buffered to spill into a later iteration, and the flush cost lands on irregular iterations. So I'll flush the buffer and then clear the string, which makes every iteration do the same work. BM_FrameAndValidate never clears, and I'll leave it that way. It only drops its manual redirect in favour of the guard.

I can't unit-test this easily, but a benchmark run should show no dots on the console. After each benchmark, diagnostics should go back to their default sink. Other benchmarks in the file, such as BM_Row, still need a look to see whether they print progress and should use the guard too.